When the demo runs with nobody to answer dialogs, a plain informational message, such as the summary an MSCL import shows, should not make the run count as failed. Warnings should still fail it, so that real problems are not hidden.

DemoDialogs, constructed with nullptr, stands in for a person who is not there. Its unansweredQuestions() count is what decides whether a demo run is good. An informational message is expected to appear during normal work, for example an MSCL import's summary or a note that a session opened. If that message counts as unanswered, an otherwise correct demo run fails. A warning is different because it reports that something went wrong, such as rows being left out, so it must keep counting. I need to check how showMessage is handled today and make it leave the count alone, while showWarning still increases it.

The test pins both sides on a single DemoDialogs object. After showMessage, the count stays at 0. After a following showWarning, it reaches exactly 1. Checking both on one object shows that the message added nothing and the warning added exactly one.